Choosing where a ledger run's numbers come from lives inside the frmTz form's prepareRun. It looks up the named data block, sets the status-strip source line, and falls back to random numbers when the block has gone. None of this can be tested without the form. I want the selection to be testable on its own against a real database. The cases to cover are random, a stored block, and a block removed since the range list was filled.

Today prepareRun reads RangeText. If it is not "随机", the method asks DataBlockStore::firstByTitle for the block. On a hit it sets RecordCount to 1, writes "类型_标题" to the source label and builds pages with LedgerDataPages::fromText. On a miss it rewrites RangeText to "随机". A second check then writes "数据源：随机". The decision and the label update are tangled together, so the fallback rule can only be exercised through the form. I'll move the decision into a static load on LedgerDataPages that takes the TrainingContext and Database. It returns a small struct holding the pages and the source text. The form then only sets the label and hands the pages to m_run.prepare. I'm keeping the context mutation (RecordCount, RangeText reset) inside load rather than returning flags, because callers rely on those side effects the same way they do now.

The test uses a TempDatabase. It inserts a "台帐"/"账本" block of 81 numbers, which at 40 slots per page makes 3 pages. It covers three ranges. "随机" gives 0 pages and the random text. "账本" gives 3 pages, the text "台帐_账本", and RangeText unchanged. The missing "旧账" gives 0 pages, the random text, and RangeText reset to "随机".